The end-to-end test hook that answers the GTK print dialog always sets the print-to-file format to PDF. Printing to a file can now also produce PostScript or SVG, and grayscale output, so tests need to say which format the dialog should pick. Otherwise those paths cannot be driven through the real dialog.

Today `DialogAnswer` carries a callback id, whether to print, an output URI, and poll state. When `poll` configures the dialog, it sets the file printer and the output URI, and it hardcodes `GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT` to "pdf". `answerPrintDialog` fills the struct from the command's `how` object. The printing side now probably turns WebKit's PDF output into PS or SVG, judging by the new format names "pdf", "ps" and "svg". Tests that want those outputs have no way to ask for them here.

I add a `format` string to the struct, defaulting to "pdf", and pass its `c_str()` in place of the literal. `answerPrintDialog` reads `how.value("format", "pdf")`, so existing callers keep their current behaviour. I pass the string to GTK unchecked and let the printing side decide what it accepts. The setting is reapplied together with the URI every 20 polls, so the dialog cannot drift back to its own default. A test should ask for "ps" with a matching output URI and check that the written file really is PostScript and not a PDF.